When the MIDI system itself goes away under a connected program, for example PipeWire restarting, the user gets the same warning as when only the module stops answering. The warning should say that the MIDI system went away, so the user knows to look at the audio/MIDI server and not the module.

Today OnDisconnect works out whether a port was closed by the MIDI system: if the input or output is still open after this connection's own closes. When so, it calls ModuleLost with a reason string, and ModuleLost always shows kModuleStoppedAnswering. Lower down, the JACK layer can now tell when a connection was lost with its client, meaning the server closed it or stopped running its process cycle. The port exposes that through MidiSystemLost(). I take that answer while the port still counts as lost, before MidiPort::OnDisconnect runs, and only when portLost holds. I then pass it to ModuleLost as a new systemLost parameter. The flag picks the reason string in OnDisconnect, and the parameter picks the message box text in ModuleLost. It defaults to false, so other callers keep today's behaviour. The identity-check path in NoteExchangeEnded also passes MidiSystemLost(), because a silent stall can look the same.

I pass a flag rather than letting ModuleLost query the port itself. The query has to happen at the right moment, before the port is torn down. ModuleLost still tells the user only once per opening. A test should restart PipeWire under the connected program. It should check that the program reports the system going away, then connects again through Configure Device once the module is back.